The number parser's Atof builds its own "C" locale with newlocale, separate from the one the locale scope guard already holds privately. That leaves two process-lifetime locale objects and two copies of the same setup. Both uses should share a single "C" locale.

CLocaleScope keeps a private static CLocale() that makes the "C" locale once with newlocale and returns it, or null if creation fails. The scope guard installs it with uselocale only when it is non-null. Atof in the other file does the same thing with its own function-local static and falls back to plain strtod when that static is null. The duplication exists because the helper is private, so Atof cannot reach it. I will move CLocale out of the class into store::detail as an inline free function, since it is defined in a header. Being inline keeps one static across translation units. The constructor's call then resolves to the namespace function and needs no other edits.

The other file can then include the store/detail/CLocale.h header in place of locale.h and call CLocale() inside Atof. Its null fallback stays the same. I considered making the member public, but Atof has nothing to do with scoping, so a free function fits better. A test should parse something like "1.5" under a comma-decimal global locale and expect 1.5, both through Atof and inside a CLocaleScope.